The progress window's end summary lists failed or timed-out drawings by name only, with no reason, even though the run records one. Each problem entry should show that reason, such as the signal, and where known, the drawing the program ended in. The note on what "done" means should also be accurate when the run uses drawing marks.

Today doneMeaning() always says that Vendrel sees only that the CAD program ended normally, not what the script did in the drawing. That holds only without marks. With marks, "done" means the script reached the drawing's end mark, so the note should depend on the run's options. I make doneMeaning take a bool marks. The progress window then can no longer build the label once in its constructor. It needs a member label whose text is set in follow(), from run->options().marks.

The problem entries are currently built inline in showEnd as the state text, ": ", and the name. I move that into a problem(state, name, why) helper next to stateText. It appends " (why)" only when why is non-empty, so entries with no recorded reason keep their current form. The caller passes nativeText(entry.exitStatus). Tests should pin down the exact strings: a timeout that gives "Över tidsgränsen: K02.dwg (signal 9)", and a crash whose reason carries the "ended in this drawing" text only when marks are on.